The row-navigation caret test in the cluster suite runs for both the note field and the single-line field, and it skips itself at runtime in the single-line case. Test output therefore shows a skip every run. The test should exist only for the note field, so results carry no spurious skips.

Right now RowsAreReachedAtClusterEdges is a TEST_P on CaretClusters. That suite is instantiated as NoteAndLine with the values false and true, and the name generator turns true into "SingleLine". The test bails out with GTEST_SKIP "one row" when GetParam() is true, because Up, Down and row-aware End only mean something in a multi-line note field. So the single-line instance always shows up as skipped, which is noise.

Rather than splitting the fixture's setup, I'll derive an empty NoteCaretClusters from CaretClusters. That keeps start_with, driver and the scientist string available. I'll instantiate it with only false, and drop the skip. The parameter still selects the note field through the inherited fixture. The test body itself stays the same: it still checks that Up and Down land at the cluster edge nearest the column, and that End stops before "\r\n", treated as one cluster. The other CaretClusters tests keep running on both variants.